The SVG that the graph drawer produces is a flat run of shapes, paths and text. A consumer cannot tell which rectangle and which text belong to which node or subgraph, which path is the edge from A to B, or which label goes with which edge. Styling, scripting, testing or post-processing a drawing means guessing from coordinates. Each part of the diagram, meaning clusters, edges, nodes and edge labels, should be wrapped so its role and the diagram ids it stands for can be read straight from the SVG, much as Mermaid's own output does.

Right now draw_graph emits everything straight into the writer. For each cluster it calls draw_shape and then draw_label for the title. For each edge it writes a path with its stroke, optional dash array and markers. For each box it calls draw_shape and, unless the label is empty, draw_label at label_centre. Edge labels come last as a background rect plus text. Nothing marks where one logical part ends and the next begins, and the ids that users wrote (cluster.id, node.id) never reach the output. Edges know their endpoints only as GraphEnd values carrying a cluster flag and an index.

I'll wrap each part in a `<g class="role">` through the writer's group helper, which starts a g with the class set so data attributes can follow before open(). Clusters and nodes get data-id. Edges and edge labels get data-from and data-to. To turn a GraphEnd into an id, I'll add a small lambda, id_of, that picks graph.clusters[index].id or graph.boxes[index].id depending on end.cluster. An edge can point at a subgraph, as in "B --> S", so both lookups are needed. Edge labels are drawn in a separate later pass, and I'll keep that pass. Merging them into the edge group would change what is painted over what, so they get their own "edge-label" group instead. The pie drawer gets the same treatment for title, slices, slice labels and legend rows, so roles stay consistent across diagram types.

Two control-flow details need care. The node loop currently uses `continue` when the label is empty, which would skip the closing tag. I'll turn that into an if-block so `svg.end("g")` always runs. In the edge loop the path is closed with empty(), and I can chain end("g") directly onto it. Edge labels are only drawn when the label is non-empty, a label box exists and the edge is visible, and the group opens inside that guard so no empty groups appear. Edges that are not visible, like "~~~", probably never reach the path-drawing code, so they should produce no edge group. I still need to check the earlier part of that loop to be sure.

A test should parse the output, with the new xml_check helpers, and collect the groups of each role. It should confirm that nodes carry their ids and text (A:A, B:B, C:round), each with at least an outline and a text element. Each edge group should hold exactly one path, with from/to pairs A>B and B>S and no entry for the invisible link. There should be one edge label "A>B:go" and one cluster "S:Group". The pie test should check escaping of labels and titles in attributes and text, and that a zero slice gets a legend row but no slice group.